The OpenSSL client channel's receive path copies every video byte more times than it should. Received ciphertext is first read into a scratch buffer, then written into a memory BIO, and that BIO shifts the unread rest of a record on each write. On the plaintext side, small reads land in a private decrypted buffer and are copied out again. The transport reads a 9-byte frame header and then its payload as two separate calls, so this extra copying happens constantly. The goal is to cut receive-side copying to the minimum without changing behaviour. Partial records, split headers and records spanning receives must still come out right.

Today `ReceiveCiphertext` calls `ReceiveSome` into `incoming_` and then `BIO_write`s those bytes into `networkIn_`, a `BIO_s_mem` set to return -1 when empty. Every ciphertext byte is therefore copied once from the socket into the scratch buffer and once more into the memory BIO. The memory BIO also moves the bytes it still holds when data is appended. On the plaintext side, `ReceiveExact` opens straight into the caller's buffer only when the remaining size is at least `kMaxRecordPlaintext`. Anything smaller opens into `decrypted_` and is memcpy'd out. A 9-byte header read always takes that second path, and so does a payload read shorter than a full record. Frame-sized reads therefore pay a plaintext copy as well.

The plaintext copy exists only to keep the leftover of an opened record, and OpenSSL already does that itself: `SSL_read` with a small length keeps the rest of the record and returns it on the next call. So `ReceiveExact` can shrink to a loop of `OpenRecord` into `buffer + filled`, and `decrypted_`, `decryptedBegin_` and `decryptedEnd_` can go away. The `OpenRecord` comment has to say that one call may hand out the remainder of a record opened earlier.

On the ciphertext side, I'll drop the memory BIO and use a custom source/sink read BIO backed by a `CiphertextQueue`, which is a byte vector with a begin and end index. Its read callback memcpys from `[begin, end)` and advances `begin`. When the queue is empty it sets the retry-read flag and returns -1, so OpenSSL sees "want read" and never the end of the stream, which is what `BIO_set_mem_eof_return(in, -1)` gave before. The ctrl callback answers `BIO_CTRL_PENDING` with the unread count and `BIO_CTRL_FLUSH` with 1, and returns 0 for everything else. The method is built once through `BIO_get_new_index` and `BIO_meth_new` and kept for the process's lifetime. If it can't be built, session creation fails the same way a failed `BIO_new` does. I'll attach the queue with `BIO_set_data(in, &ciphertext_)`.

The socket then receives directly into the queue's free space. Before each receive I make room for `kRawReceiveChunk` at the end. If there isn't enough, the unread bytes move to the front and `begin` resets to 0, and the vector grows only if that still isn't enough. OpenSSL normally drains the queue before asking for more, so in the common case nothing is moved. That room is computed under `sslMutex_`, but `ReceiveSome` runs outside the lock. That's fine because only the reader thread appends, and OpenSSL only reads below `end`. `end` is bumped under the lock once data arrives. One thing I have to be careful about is that the room pointer must not be invalidated before `end` moves. Only this thread resizes, so that holds. The mutex comment should now also cover the queued part of `ciphertext_`. `bufferedCiphertext_` was computed with `BIO_ctrl_pending(networkIn_)` and becomes `end - begin`. I'll also call `SSL_get_error` only on failure.

`networkIn_` and `incoming_` are no longer needed. The header's opening comment, the comment on `ReceiveCiphertext` and the struct's doc comment all need updating to match.

For the test, the server should seal a 40000-byte message into a memory BIO and send the ciphertext in pieces of 3, 20000, 1 and then the rest, sleeping between them. That splits a record header, the middle of a record, and a record boundary. The client reads in frame-shaped parts of 9, 16375, 9, 16375 and 7232 and must get the message back byte for byte. The benchmark should get a frames pattern, a 9-byte header read and then the rest of a 16 KiB record, alongside the block reads, so the bare SSL_read baseline is compared on the same access pattern.